A headless tarvo-server can only be stopped with a signal. Once it runs, there is no way to check its state, stop or restart listening, change the port or trigger the static "Html" export without the console window. There is also no way to produce the exported pages from a script or build step without starting a listening server.

I want two things. First, a `tarvo-server --export [--home DIR]` mode that writes the pages, prints each file written and exits without listening. Second, a running server that tarvo-ctl can drive through a socket in the home. A failed restart from tarvo-ctl must not kill the server.

Today the front end's `StartFinished(false)` treats every failed start as fatal. It sets `StartFailed`, sets `ExitCode` to 1 and stops the io_context. That is right at start-up, where nobody is there to choose another port. Once tarvo-ctl can send a Start after a Stop, a second bind failure would take the whole server down. The client asking is the one who should hear about it and retry. So I remember whether `StartFinished` has been called before, and only a failure on its first call ends the process. The usage text changes to "cannot be bound at start-up" to match.

For `--export`, the obvious path is the console's own start-up. `Timer_InitTimer` loads the renderer and app libraries, but it then enables the top panel and calls `ToolButton_StartClick`, which listens. I split the loading into `LoadPlugins` so the export mode can call it alone. In export mode I also disable `Timer_Init` and `Timer_Manager`, so neither the normal start-up nor the reaper runs on the side. The export goes through `ExportHtml`, not a simulated click on the Html button. `ExportHtml` returns the list of files written, which I print to stdout one per line. It also takes a callback for apps that were skipped, and I send those reasons to stderr. That keeps stdout a clean list a script can consume.

If nothing is written, the run still exits 0 and says on stderr that no app allows the export. An app that opts out is not an error. Per-app failures are already reported by the callback. After the export I delete `Main` and stop the log writer with a two-second bound, so queued log lines get their chance before the process returns. The export path never creates `Form_Reg`, never shows the main window and never opens the control socket.

For the running server, I create the control socket after `Main->Show()` and before the start-up log line. Its quit action is a lambda that stops `Ctx`, the same exit a signal takes. If the socket cannot be opened, I print the reason to stderr and carry on. Serving forms matters more than remote control, so a leftover or unwritable socket path must not stop the server. The usage text gains the `--export` line and a note about `tarvo-ctl` and its commands. Exactly what each command does, and how the socket enforces owner-only access, still needs checking against the control socket code itself.

Several things elsewhere go with this. `TMainForm` needs a `StartFailed` flag that is set by a failed Start and cleared by Stop, so a status query can report it. It also needs an `OnExportProgress` hook so a remote export can follow the Html captions. `ExportHtml` must disable the button while it polls the loop, so a second export cannot start inside the first. The log pane also gets a bound on the lines it keeps and on the length of each line. A long-running debug server driven remotely would otherwise grow the pane without limit.

Tests should pin down the following:
- `--export` on a home with exporting apps prints exactly the written paths, never prints the "listening" line, and exits 0.
- An app that fails to load is reported on stderr while the others are still written.
- A port already taken at start-up still exits 1.
- A Start sent through tarvo-ctl onto a taken port leaves the process running and reports the failure.
- A control socket that cannot be opened only produces the stderr message.